Stepping forward through the visible records of a large table with natural record navigation gets slow, because each jump works out the new position by counting visible records from the start of the table. A forward move should only cost the records it actually passes.

Today `GotoNaturalRecord` snaps to a visible record and then sets `FPosition` to `Rank(FRecordNumber) + 1`. `Rank` counts every set bit below that record, so a forward walk over chosen records costs time that grows with the table for every step. When the cursor already sits on a visible record with a valid `FPosition` and moves forward, the new position is the old one plus the visible records in the range from + 1 … new. I only trust the old position when the cursor is not at the beginning or end, `FRecordNumber` is not 0, and that record tests visible. Backward moves, and any case where the old position is not trusted, keep using `Rank`.

The range count has to read only the words that cover the range. Because record n is bit n − 1, I count set bits below `to` and below `from`, both starting from `from`'s word, and subtract the two. I clamp `from` to 0 and `to` to `FSize`, and return 0 for an empty range. I mask a partial word only when some bits remain, so nothing past the last word gets read. The randomized test should compare the result with the plain model, using `to` values past the size.